The Milvus vector store provider has two ways to hang or crash. First, when a process forks after the provider has made its first client, the child keeps calling the parent's gRPC channel or milvus-lite server. Second, with milvus-lite, a store call made while the interpreter is exiting waits forever, because milvus-lite serves from a thread pool that has already shut down. Also, when a forked child exits, milvus-lite tries to stop the parent's server, which crashes the child. Both cases should raise a clear error instead, and other providers should offer the same `check_usable()` check.

Today `get_store` returns a kept store for the organisation, or builds one under `build_lock` and then keeps it. Nothing records which process made the client, and nothing checks whether the client can still answer. When milvus-lite's MILVUS.URI names a local file, the server runs inside this process on a thread pool. Once `concurrent.futures.thread` has set `_shutdown` during interpreter exit, that server no longer serves, and every call blocks. After a fork, the child inherits a gRPC channel that does not work there, or a copy of an in-process server that is not its own. milvus-lite's `server_manager` also stops every server listed in its `_servers` at exit, so in a child it would stop the parent's copy and touch the parent's database files.

The helpers other providers already use are `vh::bind_to_process` and `vh::require_bound_process`, and the Chroma and DuckDB code gets the same treatment. So I bind the provider to the current process right before it builds its first store, inside the lock and after the second `kept_store` lookup. A new `check_client` runs first thing in `get_store`, covering kept stores as well, because those are exactly what a forked child would be handed. It calls `require_bound_process` and then checks `vh::thread_pools_closed()`, refusing only when that holds and the client is milvus-lite. That check must not refuse a real server URI, since a remote Milvus is still reachable at exit. `runs_in_process` parses the URI with `urllib.parse.urlparse` and treats unix, http, https, tcp and grpc schemes as servers. Anything else, such as a bare path or a file name, counts as lite. If there is no `_connection_args` dict or no string `uri`, it returns false, so a connection we cannot classify is never refused. The error message tells the caller to store data before exit begins and not from an atexit handler.

I expose the same check as `check_usable()`, with no Milvus call involved, so callers such as the Chroma provider's wrapper can probe a provider without doing work.

For the child's exit crash I register a handler with `vh::at_fork_in_child`. It looks up `milvus_lite.server_manager` only if that module is already in `sys.modules`, since importing it in a child would be wrong. It then reads `server_manager_instance._servers`, and if that is a dict it empties it. I must not let the server objects be freed: finalising them could run the stop logic. So I copy the values into a list and deliberately `release()` that reference, leaking the entries on purpose. I also replace `_lock` with a fresh `threading.Lock`, because the parent may have held it at fork time. A server the child starts later is then added to the cleared table and stopped normally. Any Python error in the handler is logged as a warning and not propagated, since a fork hook must not raise.

Other files change alongside this: `thread_pools_closed` is added to the shared helpers, and the Chroma provider, the Chroma client and the DuckDB graph gain similar bindings and `check_usable`.

Tests should pin down the following. A forked child that calls `get_store` or `check_usable` gets a RuntimeError, and the parent keeps working. With a local-file URI and `concurrent.futures.thread._shutdown` set, `check_usable` raises, while an http or tcp URI does not. After a fork with a lite server running, the child's `_servers` is empty and the child exits cleanly without affecting the parent's server. A provider that has never built a store is not refused in a child.